Reading a DICOM file does not report progress evenly across layouts. Several common decode paths copy or convert their rows without telling the progress callback anything. These include plain 8-bit grey, native 16-bit grey in either byte order, packed 12-bit, 16-bit RLE, 12-bit JPEG, wide JPEG-LS and wide JPEG 2000. 16-bit grey is the most common kind of medical image, so on large studies the progress bar stalls and then jumps. Every layout should report its rows from 0 to 100, each value once and rising.

The DICOM reader fills the bitmap in many small per-layout routines. FillGrey8 memcpys each row of 8-bit samples and then calls FinishGrey8. ReadNativeWide reads 16-bit rows straight from the stream, swapping bytes when the file's endianness differs from the host's. DecodeNative unpacks 12-bit packed pairs into wide rows. DecodeRLE joins two byte planes into 16-bit words. DecodeJpeg12 converts libav's GRAY16 output with a shift. DecodeJpegLS memcpys CharLS output. DecodeJ2K narrows OpenJPEG's int32 samples. None of these loops touches ctx.Progress, so for these layouts the caller gets nothing between start and finish.

The cause is simply that the row loops never report. The decoders underneath (libav, CharLS, OpenJPEG) do their work before the loop and report nothing themselves. The row loop that moves samples into the bitmap is therefore the one place where progress can be measured in rows, and it is also the place the other layouts probably already use.

I want to construct a TRowProgress over *ctx.Progress just before each row loop and call Done(y + 1, ctx.Rows) once per row. It is probably already the helper the colour and palette paths use, but that needs a look. It is better than calling the raw progress record by hand in each loop. The requirement is that each percentage arrives once and rising, and images often have more rows than there are percentages. Computing the percentage inline and deduplicating it in seven places would repeat the same bookkeeping seven times and invite off-by-one mismatches. Passing y + 1 means the last row reports exactly 100.

FillGrey8 is shared. DecodeJpegLS calls it for its 8-bit case, and other paths may call it too. Putting the reporting inside FillGrey8 therefore covers those callers without touching them. I still need to check that no caller already reports around a call to FillGrey8, since that would make values repeat. The same check applies to anything that runs after FinishWide or FinishGrey8: if either reports on its own, the sequence would pass 100 twice. Loops whose bodies can stop early also matter. In ReadNativeWide, FilterStop fires on a short read before the row's Done, so a truncated file stops short of 100 rather than claiming it. The one-line loops in FillGrey8 and DecodeJpegLS need braces to hold a second statement.

The packed 12-bit branch in DecodeNative returns early with its own loop, so it needs its own progress object. The 8-bit native and colour branches probably go through FillGrey8 or other fill routines. RLE colour goes through FillColour8, which I expect already reports, though I should confirm it. The J2K wide path returns FinishWide directly, so its progress object must live inside that branch.

The test should build one small file per layout. The files should have more rows than percentages, for example 16 by 128, so that the first row reports 0 and every value appears. The layouts are native 8, native 16 in both explicit little and big endian, packed 12, planar colour, RLE 8 and 16, and the compressed ones, with JPEG-LS and JPEG 2000 frames produced by CharLS and our own J2K writer. For each file the test should check that the reported sequence starts at 0, ends at 100, strictly rises, and repeats nothing.